The host library that loads the module, provides the kernel and its pools, and loads extensions is still published as `qorhost`, both in its header directory and in its C++ namespace. Its consumers (module tests, extension tests, the loader test, benchmarks and the command-line host) should refer to it by its new name, `qorkernel`, so the codebase stays consistent and keeps building.

The module test fixture includes `qorhost/kernel.h` and `qorhost/loader.h`. It holds a `std::unique_ptr<qorhost::Kernel>` and a `std::unique_ptr<qorhost::LoadedModule>`, and its `kernel()` and `module()` accessors return references of those types. The library is being renamed to `qorkernel`, in both its include directory and its namespace. Once that happens these spellings stop compiling, so every consumer has to follow in the same step. Leaving a compatibility alias or forwarding headers under the old name would keep two names alive. I would rather rename throughout.

In this header only the two includes and the four type mentions change. The fixture's shape, the `ops()` accessor and the `qorldap` includes stay as they are. The matching source file needs the same treatment, since it builds the kernel with `PoolMode::kChecked` and calls `LoadedModule::load`. So do the extension test fixture, the loader test, the benchmark hosts and the command-line host. That host also calls `defaultModulePath`. The `QORHOST_POOLS` environment variable name is user-facing, so I would leave it alone. There is no behaviour to pin down: success means the existing tests still build and pass, and a search finds no leftover `qorhost::` qualifiers or `qorhost/` includes.